Today the test helper for metafile canvases only gives back text records. That leaves tests with no way to check other things a drawing routine emits, such as lines, rectangles, brushes or pens. Tests need a general way to capture any record type from a recorded drawing, so non-text output can be checked the same way text already is.

At present `RecordText` does everything in one place. It creates a `TMetafile` sized 2000 by 2000, runs `draw` on a canvas, and enumerates the resulting EMF with `EnumEnhMetaFile`, whose callback copies each record's bytes into `records`. It then keeps only the text ones and turns them into `TextRecord`. The enumeration and copying part has nothing to do with text, so I'll split it out into a function that returns every raw record as a byte vector. `RecordText` will then call that function instead of setting up its own metafile, and its filtering should stay the same.

On top of the raw records I'll add a small template. It reads the leading DWORD type with `memcpy` and returns each matching record copied into a caller-chosen struct `T`. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing trouble. A record shorter than `sizeof(T)` gets skipped rather than read past its end. The template reads `sizeof t` bytes without checking that the record is that long, but EMF records always start with a type and a size field, so that read should stay inside the record. A test should check that a simple line or rectangle produces its record with the expected coordinates, and that text checks built on `RecordText` still pass. Callers needing variable-length data beyond `T` will still have to use the raw records.